The index checker treats any mismatch between a stored index key and the key it computes from the row as damage. For text columns, that produces false "damaged index" reports. This happens on Access 97 files whose sort order is not General, and also where the engine weighs positions and accents differently from how Access did. Only real damage should be reported as a fault. A text key whose letter weights match, but whose trailing part differs, in an index that is otherwise sound, should be reported separately as a key this program computes differently. The report should quote the row's text and count how many entries are affected, so users can tell a sort-order disagreement from corruption.

Right now `checkIndexEntries` gets only the `CodePageDecoder`. It passes `textDecoder.codePage()` into `checkedKeyColumns`, which calls `keyColumnsOf`. For Jet 3 that code page alone picks the text order: code page 1252 means General97, whatever locale the file actually sorts in. After that, every row goes through `entryKey`. Whenever `computed != entry.key`, the checker reports that "the key of the entry … is not the key of that row's values". This mixes up two separate situations. In one, the stored key is garbage. In the other, Access weighed the text in a sort order, or with accent and position rules, that we reproduce imperfectly. Users see the second one as corruption, which is wrong.

The first fix is to carry the file's sort order in alongside the code page. `keyColumnsOf` now takes a `Jet3Text` pair. So `checkIndexEntries` and `RelationshipCheck` both gain a `fileSortOrder` parameter and build `{codePage, fileSortOrder}`. `jet3TextSortOrder` only claims General97 when the locale is 1033. For any other locale, `buildsKeys` fails, and we fall back to checking order and row pointers only, as we already do for unsupported Jet 4 orders. Every caller of `checkIndexEntries` still needs a look so each one passes the file's sort order and a `differs` callback.

The second fix is to decide which mismatches actually count as damage. `weightedKeyPrefix` gives the number of leading key bytes that follow from the values no matter how positions and accents are counted. That means everything up to the end of the letter weights in a final text column, and the whole key otherwise. If the stored key agrees with the computed one over that prefix, the disagreement lies only in the tail, which comes from the weighing method, not from damage. I considered simply skipping text comparisons, but that would hide real damage in the letter weights. Comparing the prefix keeps those detectable.

A tail-only mismatch is still suspicious if anything else about the index is wrong. So I wrap `fault` in an `indexFault` that counts the index's own faults: tree, order, dead rows, crack errors, unique repeats, duplicate pointers, and entry count. A mismatch stays a plain key fault if any of the following holds:
- the index has no text column,
- the weights differ,
- that same entry already drew a fault (compared against `faultsBefore`).

Otherwise I collect the entry in `differing` and remember a message for the first one, which quotes the row's text values through `textsOf`. Nulls print as "null", and non-text columns are left out. After the whole index is walked, if `indexFaults > 0`, every collected entry is reported as an ordinary key fault, because damage elsewhere removes the benefit of the doubt. If there are no faults, I emit one `KeyDifference` for the table and index. It carries the first message, an "(N entries in all)" suffix when there is more than one entry, and the note that this program adds no rows to this index. That note implies the writer side has to refuse inserts into such an index, which still needs checking elsewhere.

Edge cases: when a stored key is shorter than the prefix, the `entry.key.size() >= weighted` guard makes it damage. When the last column is a null text value, the prefix covers the whole key. Descending columns compare complemented bytes inside `weightedKeyPrefix`. For Jet 3, the prefix ends at bytes below 0x10, where the accent nibbles begin. For Jet 4, it ends below 0x02.

Tests should cover the following:
- A General97 index whose stored keys differ only in their accent codes yields exactly one difference with the right count and no faults.
- The same index with an extra fault, such as a wrong entry count, turns every differing entry into a key fault.
- A corrupted weight byte is always a fault.
- A Jet 3 file whose locale is not 1033 skips key comparison and does not report a difference.
- The ß/æ accent-slot change in `appendGeneral97TextKey` is pinned by its own key tests.